The table of refresh scenarios in the updater tests is named with a k-prefixed camel-case style. That clashes with the naming convention the project wants for file-scope constant tables. Bring the name in line with that convention so the test code reads consistently. Test behaviour must not change.

The refresh test drives a table of RefreshCase entries. Each entry has a name, a function that mutates a SignedRepository, and an expected result string. The test loops over the table with SCOPED_TRACE on each case name. The table is called kRefreshCases, a Google-style constant prefix, and the wanted style for constants like this is upper snake case. The fix is a rename to REFRESH_CASES. The entries themselves stay untouched, so every scenario, from the good repository to the unknown-fields case and the rest, runs exactly as before.

The only other use of the name is the range-for in RefreshAcceptsOnlyWellSignedCurrentMetadata, and that has to change with it. The table probably lives in an anonymous namespace or has internal linkage, so nothing outside should refer to it, but I still want a project-wide search for the old name. Other k-prefixed constants may need the same treatment in other files. No new test is needed. The existing test should compile and pass unchanged, which shows that the rename alone changes nothing.